Three test files each build their own environment for making the program's rename() fail: they preload a library and relax the sanitizer's link-order check. The agent-skills test also keys on the source path rather than the destination. These copies are drifting apart. I want one shared way to say "rename from X fails" or "rename onto Y fails" that every test uses.

Today the agent-skills test has its own preload_env helper. It appends LD_PRELOAD pointing at TESSAVORIN_FAIL_RENAME_PRELOAD and extends ASAN_OPTIONS with verify_asan_link_order=0, and the caller passes TESSAVORIN_TEST_FAIL_RENAME_FROM with the staging directory. The auth test has a near-identical rename_fails_onto that sets TESSAVORIN_TEST_FAIL_RENAME instead. The project document download test builds the same three entries inline, and it is the only reason that file includes cstdlib. The only real differences are which variable is set and which path goes into it. The shared parts are the preload and the sanitizer workaround, and they are easy to get subtly wrong when copied.

I'll put both variants, rename_fails_from and rename_fails_onto, in a support header next to the preload library, under tests/support/preload. That way the env variable names live beside the code that reads them. Each returns a vector of EnvChange so callers can pass it straight to run or assign it to RunOptions::env. The existing ASAN_OPTIONS value must still be kept and appended to, not replaced. The tests that use these helpers, the skill replacement test and the config and download move tests, should still produce the same error output. That is what confirms the helpers build an environment the preload library still recognizes.